This test file isn't laid out the way the project's formatter wants. The case table in the Wlanswitch test has uneven spacing, and one gwtest::run call in the Loidshow test runs past the column limit. A format check would flag it and add noise to later reviews. Bring the file in line with the formatter, with no change to test behaviour.

The ZeroSwitchesOffAnythingElseOn case table keeps its entries in columns across two lines. The first line is {"0",1,0}, {"1",0,1}, {"0",1,0}, {"off",0,1}, and the second starts with {"0",1,0}, {"00",0,1}. The formatter wants matching column padding, so the entry after {"1", 0, 1} needs a second space so it lines up with the {"", 0, 1} beneath it, past the wider {"00", 0, 1}. In UnreadableStorePrintsAnEmptyLoid, the single-line `auto ran = gwtest::run(...)` with the MIB_STORE environment argument is too long. The formatter breaks it after the `=` and indents the call onto its own continuation line.

These are whitespace-only edits, the kind the formatter itself would produce, so I won't hand-tune the layout differently. The case values, their order, the /proc/version/no/store path and the expected "LOID1=\n" output all stay the same. No new test is needed. The existing expectations should pass exactly as before.